Function bodies in the X11 error-trap code, and in the related X11 window and GLX test files, open their brace on a separate line. The rest of the codebase puts the opening brace on the signature line. We want these files brought in line with that house style, so that later diffs stay clean and the formatter has nothing to change. Behaviour must not change.

The error-trap file keeps a mutex-guarded vector of per-display error counts. It has a few helpers in an anonymous namespace: `find`, `dropError` (installed through `XESetWireToError` for codes 1 to 255), and `errorCount`. It also exposes `catchErrors`, `forgetErrors` and `ErrorTrap` with its `failed` method, which syncs and compares counts. All of it works. The only problem is layout: each function definition except the `ErrorTrap` constructor puts its `{` on its own line. The sibling test files have the same layout, plus multi-line single-statement `if`/`for` bodies, a stray blank line before a closing brace, and an extra blank line among the includes. That looks like the formatter's output under the project's configured style, which these files were never run through.

I'll run the project formatter over these files rather than editing them by hand. That way the result matches what the tool produces, and it won't flag the files again. Short bodies may collapse onto one line, and wrapped calls such as the `XCreateWindow` argument list may reflow. The change is whitespace only. Locking, the `find` lookup, the erase arithmetic in `forgetErrors` and the `XSync` in `failed` must stay token-for-token identical. No new test is needed. The existing X11 window and GLX tests should build and pass unchanged, and rerunning the formatter should report no further edits.